The Open dialog only offers Vardex's own report formats. Users who receive an e-Sprawozdanie that was filed with the KRS, as XML or as a signed XAdES file, cannot pick it in the file dialog. The dialog should offer a filter for these files so they can be opened directly.

Today the open-file command builds a dialog filter with two entries. The first is "Dokument programu Vardex|*.spfg4". The second is "Sprawozdania wszystkich rodzajów", which matches *.spfg1, *.spfg3, *.spfg4 and *.spfg5. Nothing matches .xml or .xades, so KRS financial statements are hidden in the dialog. The test ShortcutsReachTheCommands asserts this exact string, so I update it alongside the production filter.

I add a third pair, "e-Sprawozdanie złożone w KRS (XML)|*.xml;*.xades", at the end. Putting it last keeps the existing entries in their current positions, so the default filter index, probably the first entry, still selects native documents. Folding the XML patterns into "all kinds" could make that entry misleading. The filter only makes the files visible. The import path that actually reads XML and XAdES content probably needs its own work elsewhere. The test should pin the full filter string, including the non-ASCII label and the order of the entries.